Our async channel is always unbounded. A sender that outpaces its receiver, such as a phone flooding action records or haptic requests, makes the queue grow without limit. We want a channel that can be made with a capacity and that refuses sends once it holds that many items, still without ever waiting. A sender must be able to tell whether its item was queued, refused because the queue is full, or dropped because the receiver is gone.

Right now `Channel::make()` builds a core with a plain deque. `Sender::send` only checks `receiver_alive`, pushes the item, wakes one parked receiver and returns true. The bool can't tell "dropped because full" apart from "dropped because closed", so a bounded queue needs a richer result. I'm adding a three-way outcome (queued, full, closed) and a capacity stored in the core, defaulting to SIZE_MAX so existing `make()` callers behave as before. The full check goes under the same mutex as the push, right after the receiver check. That keeps concurrent senders from overshooting the cap. Closed takes precedence over full. `send` stays as a thin wrapper that returns true only when the item was queued. Call sites that need to know why a send was refused, like the action sender and the haptic request queue, switch over to the new outcome and pass their own caps.

The test needs to pin down the race. Three threads each try 2000 sends into a capacity-16 channel while nobody receives. Exactly 16 must be queued and every other send counted as full. After one `try_recv`, exactly one more send fits, and the next is full. The old `send` returns false when the queue is full. Once the receiver is dropped, the result is closed.